When someone prints and types a page range into the print dialog, the program only learns the range Qt has already adjusted on the printer, not what the user actually typed. A range written backwards, such as 5 to 2, is silently reshaped. The program cannot react to it. The print dialog should report whether it was cancelled and, if it was accepted, the pages the user asked for, exactly as typed.

Today `QtFileDialogs::print` runs a `QPrintDialog` over the printer and returns only whether it was accepted. Callers must then read `fromPage()` and `toPage()` from the printer. Those hold the range Qt built from the dialog's spin boxes, not the raw entry, so a backwards or odd range is already lost. I will make the call return nothing on cancel. On accept it returns a small from/to pair, empty unless the printer's range is `QPrinter::PageRange`. That way one value carries both the acceptance and the request. Callers and the fake dialog in the tests have to follow the new signature. The fake should return its scripted choice as typed, backwards included, and fall back to the printer's range when no choice is queued.

The typed numbers only live in Qt's own dialog. I will look up its spin boxes by the object names "from" and "to". That relies on Qt internals, so it must degrade gracefully. A native dialog probably has no such children, so if either box is missing I keep the printer's values. I also take the "to" box only when the "from" box agrees with the printer's from page, so a box that does not match what was applied is not trusted. Tests should pin down three cases: cancel gives no value, all pages gives an empty range, and a backwards range comes through unchanged.